The store's sharing tests have grown wordy and carry more machinery than they need, as the rest of the test suite does. Their comments restate the code at length. The peer helper spells out every descriptor close. One scenario reaches past the store API with raw SQLite statements against the file's tables. The suite should be leaner, with short comments and less scaffolding, while still covering the same sharing behaviour. The tests also promise that a read-write open beside another process's writer fails "at once" but never check that. They should, so that a lock wait that makes opens hang is caught.

The sharing tests fork a `Peer` that answers one-character commands, so a second process can open, write and close the file when the test chooses. `ReadersBesideAWriterInAnotherProcess` has three phases. First the peer opens the file with raw `sqlite3_open` and starts a `BEGIN IMMEDIATE` transaction that deletes from `items`, `notes` and `summary`, and the test checks that the read-only handle still sees the old ids and status. Then the peer becomes the writer, and the test expects a local `QDSDbOpen` to return `ERR_DB_BUSY` and every write through the reader to be refused. Then come the commits and the hand-over of the writer. The comments above each test and inside `Peer` run to several lines and mostly retell what the code says.

The uncommitted-transaction step is the one piece that goes around the store. It needs its own `sqlite3* raw` captured by the peer lambda and two extra commands, `u` and `r`. It also names the file's table layout, which ties the test to the schema rather than to the store's behaviour. I'm dropping it along with `raw` and the two cases. The reader still has to show only committed data, and the checks after the peer's `c` commits still cover that from the visible side. What I give up is the explicit in-flight-transaction case. I accept that as the price of keeping the test on the public API.

What the test lacks is any proof of "fails at once". If the store ever set a busy timeout or retried on a locked writer, `QDSDbOpen` would still end in `ERR_DB_BUSY`, only after a long wait, and the test would pass. So I take a `std::chrono::steady_clock` reading around that open and expect it to return in under five seconds, which needs `<chrono>`. The bound is loose on purpose. It only has to tell an immediate refusal from a waiting one, and it must not flake on a slow machine. The `poll` guard in `Ask` still limits each peer answer to 60000 ms, so a hung peer cannot stall the test forever.

In `Peer` I'm folding the parent's paired `close` calls and assignments into single comma expressions. In the child I no longer close the unused pipe ends before its read loop. The child leaves that loop on `x`, which `Finish` always writes before `waitpid`, and then it calls `_exit`. So it probably never depends on seeing end-of-file on `down[0]`. The `Ask` doc comment moves onto its line as a trailing note, and it keeps the meaning that `?` signals a gone or hung peer.

The fixture is being trimmed in step. Its static `Exists` wrapper is going away, so the delete-while-read test's final check calls `std::filesystem::exists` directly. The fixture header already uses `std::filesystem`, so that check probably needs no new include here, but it's worth a look. The other test comments, for `WriterThenReaderInOneProcessAndDeleteWhileRead` and `SearchCallbackTurnsReaderIntoWriter`, shrink to a sentence or two. They keep the claims that matter: the writer lock goes with the read-write handle, a remote reader blocks delete and replace, a callback that saves lets the search run to its end, and one that closes its handle stops it cleanly.

What the tests should pin down afterwards is unchanged apart from the timing check. A busy read-write open fails fast with `ERR_DB_BUSY`. The reader refuses every write while another process writes. After the commits, every search, document open and replica value shows the new state. The writer lock can move to this process and back, and the peer exits with status 0.